The BMP reader loads pixel data as plain rows whatever compression the header declares. A run-length (RLE8) file from ImageMagick can be long enough to pass as rows, and it then loads as garbage with no error. The same happens to 32-bit bit-field files whose masks are not the usual blue, green, red byte order. Such files should be refused, each with a message that says what the file uses (RLE8, RLE4, JPEG, PNG, alpha bit fields, unsupported masks or an unknown compression). Files that really are plain rows must keep loading.

Today `img_io_load_bmp::operator()` reads the information header and any palette entries, then calls `info.check()`, then goes straight to the rows. As far as I can tell from the reader, nothing between the check and the row reads looks at the compression field. A file therefore loads whenever its header passes the structural check and the file holds enough bytes. For RLE8 that means run codes are copied into the image as if they were pixels. For 32-bit bit fields, any mask layout is treated as B, G, R, unused. The tests pin down the existing 16-bit behaviour, which keeps raw values and ignores the masks (`rgb16_values_kept_masks_ignored`), and I want to keep that.

I plan to add a refusal step to the file reader, run right after `info.check()`. It switches on the compression read as an unsigned 32-bit value, so a value like 0x80000000 prints as 2147483648 and not as a negative number. Case 0 passes. Cases 1, 2, 4, 5 and 6 each throw their own message, prefixed "img_io_load_bmp::init - ", and anything else is reported as "unknown compression (N)". Case 3 passes at 16 bits and is refused at other bit counts, except 32. At 32 bits it needs at least three masks in the palette area, which is where they sit after a 40-byte header. It accepts only red 0x00FF0000, green 0x0000FF00 and blue 0x000000FF, and otherwise prints all three masks in hex.

I could put this in `util_bmp_BI::check` instead, but that record is also used by the AVI source. The AVI source decodes compressed streams into plain layouts and checks its format blocks without this rule. The rule is about what the file reader can read, so it belongs there, and a comment should say so. Running it after `check()` also fixes the order of the messages. A 4-bit RLE4 file still fails with the BIH "unsupported format", because the bit count is judged first, and the tests should record that.

For edge cases, I need a file with compression 3 at 32 bits and no palette entries, so the missing-masks message fires before any read past the palette. Then I need masks in the wrong order: red in the first byte, alpha in the first byte, and ten bits per channel. Compression 6 with a fourth alpha mask must report alpha, not the mask layout. Bit fields at 24 and 8 bits are refused with their bit count, and a 16-bit file with compression 0 loads the same raw values as the bit-field one.

For real files I will add a parameterised suite that runs ImageMagick and netpbm. Before it checks the reader's message, it asserts the header fields the tool is known to write: the information-header size, the bit count and the compression. That way a tool change shows up as a header mismatch and not as a confusing failure. The 124-byte headers fail at existing checks ("unsupported format" from the BIH check, or "img_io_load_bmp::init - unsupported file format"), and that should be recorded too. I will also add netpbm's default output, an 8-bit palette file, as a positive case.

While I am in these tests, I will move the load-and-compare and the failure comparison onto `loadsAs` and `failsWith`, so a failing case reports what actually happened. I will replace `EXPECT_THROW` in the palette-count test with exact message checks through `failureOf`, so that a throw for the wrong reason cannot pass.